The upgrade tests still expect store files to end at schema version 40. The store is moving to version 41, which adds the push's bookkeeping tables: change marks, the account they are kept against, and bills deleted since the last push. These tests now check the wrong target. Every legacy file, from every older version, must still upgrade to the current version with all its columns and rows intact. A caught failing step must still leave the file at the current version, so the suite keeps guarding upgrades once the schema moves.

These tests build legacy files with Legacy::build at each older version and open them. Then they check that user_version reads 40 and that every table in kTables has the shapes given by newFileShapes(). The caught-step test builds a version 29 file without payments. It expects "Migration V30 Failed: no such table: payments" and "Migration V39: Added branch to business_profile" in the log, and it expects the file to finish at 40. With the store now creating files at 41, every one of these hard-coded 40s will fail.

The fix is to move the expected version to 41 in the shape check, the caught-step assertion, the test name and the comments. The V39 message expectation stays as it is; the change leaves it untouched. I am not adding a check for the new tables here. The column comparison iterates kTables against newFileShapes(), and the open tests elsewhere already pin the new table order. Whether kTables or newFileShapes should cover the new sync tables still needs a look. If the upgrade path creates them, probably they should be checked the same way.

What the tests should pin down is that every parameterised legacy version, including one with a caught failing step, ends at 41 with the expected column shapes and its rows kept. I will also check the file header comment so it names 41, and rename EndsWithEveryColumnOfVersion40AndKeepsTheRows so the test names stay honest.